Queries run against the embedded SQLite store still type some columns differently from SQL Server. The first case is the column of a UNION, EXCEPT or INTERSECT. The second is a CASE whose results have different types. The third is a conversion of money or a decimal to text or an integer, which loses the source's scale or money formatting. The fourth is a division whose result is money. Each of these should report and produce the type SQL Server would, with the same fraction, scale and text. Results and declared column types then match between the two back ends.

Today the query typer parses the select list into m_items and types each item through probes. It records divisions that need a fraction as bare triples of first piece, '/' and end. It also records the tsql_divide calls that have a fraction, and withFractionalDivisions rewrites those and the recorded divisions. That rewrite knows whether a division has a fraction, but not whether the result is money. It also knows nothing about tsql_convert calls. The number functions format a decimal or money value as text by reading the source type's name. That only works if the rewritten query hands over the value's declaration, and today nothing does.

I need more context per site, so I am turning the division record into a small Division struct with a money flag. That replaces the std::array, and the array include goes. I am also adding m_moneyDivisions for tsql_divide and tsql_fractional_divide calls whose result is money, and m_typedConversions. Each typed conversion entry holds the call's closing parenthesis, the source declaration and whether a style was given. That way the rewrite can pass the value's type into the conversion, and style 1 or 2 money text comes out right. m_nativeAdditions marks tsql_add calls of two fractional numbers. m_checkedResults marks call ranges whose result must fit their type, together with the check to write before them. I am keeping position-indexed records, not reparsing in the rewrite, because the probes already know each operand's type at the moment they see it.

For set operations, parse gets findBranches(select), which fills m_branches. declarationOf then asks ofUnion first, falling back to sqlite3_column_decltype. SQLite only reports the first branch's declaration, but SQL Server unites the branches by precedence. CASE needs the same uniting, so caseResults collects the THEN and ELSE ranges and ofAlternatives combines them. Both go through highestPrecedence: a date type beats numbers, numbers beat text, numbers unite to the larger decimal, and later date kinds in dateRank rank higher. If any alternative is unknown, the whole result is unknown, and all-text also gives nothing. That way I don't guess.

Edge cases to keep in mind. A CASE with no ELSE. Branch counts that don't match the column count, and SELECT * where m_items gets cleared. Nested calls, since positions are piece indices into the rewritten text and insertions from one record shift the later ones; the rewrite probably has to apply them from the end backwards. Smallmoney has to count as money too.

Tests should pin down several things. A UNION of an int and a decimal column should come out as the united decimal. A CASE with mixed results should too. 900 money / 7 should give 128.5714 and stay money. CONVERT of a decimal(10,2) column to varchar should keep two places, and CONVERT of money with styles 1 and 2 should give commas and four places. A conversion of money to an integer should take the value's type into account.